Walking an enum list with the iterator builds each item's display text on every step, even though many callers only want the item's position or value. Only the two searches avoid this, through their own private first/next variants, so plain walking always pays for text it may never read. I want the text built only when a caller actually asks for the current item, and a way to read just the index and value that never builds it. Results must not change: same items, same text, same search outcomes, in both range and list forms.

Today `first()` and `next()` call `restart()` and `step()` and then `setItemText()` whenever the iteration isn't done. `setItemText()` trims the list piece between `textFrom` and `textEnd`, or writes the range value in decimal through `setRangeItemText()`. `findValue` and `findIndex` avoid that cost by looping over `restart()`/`step()` and calling `setItemText()` only on the match. So there are two parallel sets of movement functions, and the cheap pair is private. An outside caller that only needs `index` and `value`, like `enumListValidValue` or the `findItem` helper in `IntToListGui`, still gets text built on every public move.

The simplest fix is to build the text lazily. `current()` checks a flag and, if the text isn't built yet and the iteration isn't done, calls `setItemText()` and sets the flag. That makes `current()` a const function that writes state, so `item` and the new `itemHasText` flag become `mutable`. `setItemText()` and `setRangeItemText()` become const. `current()` loses `noexcept`, because building a `u16string` can allocate. I prefer this to making `restart()`/`step()` public, which would leave two ways to move and let callers forget which one fills the text. With laziness there is one `first()`/`next()` pair, and the searches use it directly.

The flag must be cleared at every point where `item` changes. That means at the top of `first()`, in `next()` after the done check, and in `takeText()` where the item is reset. If `next()` is called at the end it returns early. There the flag doesn't matter, because `current()` builds nothing once `isDone()` is true. The header comment for `current()` only promises meaning while not done, so that is fine. A failed search leaves the iterator at the end, as documented. A successful one leaves the text unbuilt until someone asks. I also add `currentIndex()` and `currentValue()` as noexcept accessors. `enumListValidValue` and `IntToListGui::findItem` switch to them, since neither reads the text. Other callers of `current()` probably need a look to see whether they only want those two fields.

While I'm in `cutNextListItem`, I split its single scan into two parts. The first runs to the first `=` or `,`. Only if it stopped on `=` does it record `equals` and carry on to the `,`. The result should be the same as before: the first `=` within the item, and `to` at the comma or the end. The new form just states that intent more plainly.

Tests should check several things. `current().text` after `first()` and after each `next()` should match the old results for list items with and without `=value`, including leading and trailing spaces. Range text should include negative values. `findValue` and `findIndex` should still report the right index, value and text on a match, and be done on a miss. Calling `current()` twice should give the same text. Moving on and calling `current()` again should give the new item's text, not a stale one. After `takeText()` and a fresh iteration, the text should be right again.